Recordings in OME-Zarr stored on S3, including private buckets, cannot be opened in place today. Only http and https addresses are accepted, and an s3:// address is refused. Users want to open s3://BUCKET/PATH directly, as they can with web addresses. When an s3:// address does not name a bucket, they want a refusal that shows the correct form.

Right now addressRefusal stays quiet for anything that is not an address and for anything zarrstore::isUrl accepts. For every other address it refuses with "only http and https addresses can be opened". An s3:// address falls into that refusal. The web store will now turn an s3:// base into a fetch URL through s3access and sign its requests when there are credentials, so the refusal check has to let s3 through. I still need to check whether zarrstore::isUrl accepts s3 addresses. If it does not, they probably also need handling in isAddress or opensInPlace.

There is a second case. s3access().urlOf can return nothing for an s3:// address, probably because no bucket can be read out of it. Such an address should be refused first, with a message that shows the s3://BUCKET/PATH form. I check this before the general test so the user sees the more specific reason. The general refusal text should also list s3. A test should confirm that s3:// without a bucket gets the bucket message and that another scheme gets the updated wording.